tav.Holder and tav.Device records are namedtuples today, so they behave like tuples. They unpack positionally, index by number and compare equal to plain tuples, and dataclasses.asdict cannot export them. Users want them as proper immutable records of the tav module that still compare and print by field name. They should also export cleanly through dataclasses.asdict, for JSON output or logging. The Holder docstring could also read a little more clearly.

register_cards currently imports collections.namedtuple and builds Holder with the fields "pid command" and Device with "index identity node emulated holder", setting module="tav". It then assigns each one's __doc__. Because these are tuple subclasses, callers get sequence behaviour we never meant to promise. A Device equals any tuple with the same values, and dataclasses.asdict rejects both types. A Device contains a Holder, so a recursive export would be the natural way to serialize devices() output.

Python's frozen dataclasses fit what we want. They are immutable, their __eq__ and __repr__ work by field, and asdict recurses into a nested Holder. I'll add a small helper in the anonymous namespace, frozen_record, that takes a name, a field list and a docstring. It calls dataclasses.make_dataclass with frozen=True, then sets __module__ to "tav" and __doc__, so both records are built the same way. Writing a pybind11 class by hand would also give immutability, but asdict and field-based equality would then have to be reproduced by hand. Building the type at runtime keeps the code short. I'll also reword the Holder docstring slightly.

Where the records are constructed, devices() probably calls them with positional arguments, in field order. make_dataclass's __init__ accepts those in the same order, but I still need to check each construction site. Any Python code or tests that unpack or index Device or Holder will break and must switch to attribute access. Tests should cover several things. Assigning to a field raises FrozenInstanceError. The repr shows Device with named fields. asdict on a Device returns a nested dict, with holder either a dict or None. Equality with a plain tuple is false.